Ctrl+Right in the sheet grid stops once the last column reaches the right edge, so the view cannot go further. It should keep scrolling one column a press into empty space until the last column stands at the left edge. Ctrl+Left should bring the view back one column a press. The frozen rows should stay aligned with the grid throughout. Wheel scrolling and Ctrl+Shift+Right should still stop where the last column first fits whole on screen.

Today FrozenRowsView::updateGeometries resets the vertical range and copies the main view's horizontal scrollbar value. With per-item scrolling, Qt sets the horizontal maximum to the column that puts the last column flush at the right edge. Any larger value gets clamped, which is why the view cannot scroll past that point. My plan is to widen the bar's maximum to header count minus one. In SheetGridView I remember the old maximum as columnsEdge, and the wheel, Ctrl+Shift+Right, setLeftCol and scrollGridTo keep stopping there. In the frozen view I apply the same widening and then set the main view's value. This matters because the frozen view's own range may be narrower and would cut the value.

Widening the range is not enough by itself. At the top of the widened range, QTableView's scrollContentsBy still aligns the last column to the right edge, so the first column would not sit at the left. Both views therefore override scrollContentsBy. When dx is nonzero and the bar is at its maximum, they move the header offset to the section's position and repaint if the offset changed. All of this applies only in ScrollPerItem mode. The test presses Ctrl+Right until the left column equals the column count, then presses Ctrl+Left back. It checks that the current cell never moves.